Sending a stop signal such as Ctrl-C or a terminate request to the GUI should close the window the way its close button does, not just end the process. Any conversion under way should be stopped and its outcome reported on stderr, because nobody may be there to answer a message box. The exit status should show that the program was stopped.

Today RunClipGIF shows the window, opens any file argument and returns whatever application.exec() returns. A stop signal gets no special handling here, so it probably ends the process with no orderly close. The window now offers CloseOnSignal. It closes open modal dialogs in turn, then closes the window. Its closeEvent runs FormCloseQuery, which stops the conversion through run_.Close(), and sends the outcome to stderr rather than to a dialog.

I can't call Qt from a signal handler. I'm adding a scoped watch object, probably a new header, built just before show(). It should run its callback on the main thread, which I still need to confirm, and restore handling when exec() returns. The callback ignores the signal number and calls window->CloseOnSignal(). The exec() result goes through ExitStatus, which probably swaps in a signal-specific status when a signal arrived. A test should send a signal in the middle of a conversion, including while a dialog is open, and check that the window closes, a line appears on stderr, and the exit status differs from a normal close.